Installing the system engines hides what they depend on from the layers above. The espeak-ng and OndinaTTS engines should play through the runtime's own wave player. Where OndinaTTS reports data-file faults, and the sound heard when Speech Dispatcher refuses a text, should be chosen by the caller. Engines would then stop reaching upward, and tests and commands could choose these for themselves.

Today `InstallSystemEngines` takes only a `console_messages` flag. It builds the espeak adapter with no arguments, both Speech Dispatcher adapters with just a connection name, and the Ondina adapter with that flag. The flag picks console or standard error inside the engine layer. Where the engines play, and what sound a refused text makes, is decided somewhere below, probably through globals reaching into the app and speech layers. I'll replace the flag with a parts struct. It carries a `PcmOutput*` (the runtime's player, which must outlive the dispatcher), a `MessageBox` that the Ondina adapter takes ownership of, and a `refused` callback that both Speech Dispatcher copies share. I'm using a struct rather than more positional arguments because the two callers differ in the sound and the message box, and designated initializers keep each call readable.

The adapter factories must change with it. `MakeEspeakAdapter` and `MakeOndinaAdapter` take the output, and `MakeSpeechdAdapter` takes the callback. `main` passes `ConsoleMessageBox` and the command passes `StderrMessageBox`, both passing `PlayBuzz`. Tests and benchmarks need to hand in `rt.runtime.player()` and `PlayBuzz`. The default argument goes away, so every caller has to choose, and a null `sound` is a caller error. A test should check that a text Speech Dispatcher refuses calls the given `refused` callback.